The key-code tool prints one row per code it reads, but it gives no hint which key or byte sequence produced those codes. A user pressing F1, Ctrl+Up or a non-ASCII letter gets a run of numbers and has to work out which rows belong together. The tool should take a `--explain` option. With it, the first row of each key carries the key's name and its raw bytes in C-style escapes, and the later rows of that key stay plain. Without the option the table must stay exactly as before, even when several keys arrive in one burst.

Today the test helper `runWithKeys` starts the tool in a pty through `startInPty(keycodes)` with no way to pass command-line arguments or environment. To drive the new `--explain` mode I have to let callers hand in a `PtyOptions` with `arguments` and `environment`. I also need to confirm that the harness's `startInPty` accepts such an options value. The default argument `{}` keeps every existing caller working unchanged. While I am in the includes, I am moving the `keys/keyboardProtocol.hpp` include below `fakeTerminal.hpp` so the list sorts correctly.

The interesting part of the feature is grouping. A single key can yield several codes: F1 gives 0 then 59, Ctrl+Up gives 224 then 141, and "ä" in UTF-8 gives 0xC3 then 0xA4. The annotation belongs only on the first row of each key, and it goes at the end of that row, just before the newline. I place it with `row.insert(row.size() - 1, ...)` on `expectedRow`. The tool probably has to remember the bytes that made up a key and name it when it emits the first code. That is why I send all five keys in one burst. If the rows are written together, a buffering or flushing slip could attach an annotation to the wrong line or let it run past its own row's newline. The test must pin that each annotation ends its own row's line.

Naming needs care at the edges. "a" is named "A" and the space is named "Space" with bytes `" "`. Escape shows as `\e`. Non-ASCII bytes appear as `\xc3\xa4`, while the name shows the decoded "ä". Printing "ä" depends on the locale, so I set `LC_ALL=C.UTF-8` in both tests. That way the decoding in explain mode is deterministic.

I want two tests. The first is an exact byte comparison against `expectedGreeting`, `keyboardProtocolQuery`, the annotated rows through `asTerminalShowsIt`, and `closingPrompt`, along with a check that terminal settings are restored. The second sends the same burst under the same locale without the option and uses `expectScreen` to confirm the plain table of the eight codes. That guards against the new locale or grouping logic leaking into the default output.